Message dialogs shown over the main window, such as the "A new version is available" question and the forced-update warning at start-up, are not centred over it the way the update dialog is. They should appear centred over the window and stay on its monitor, including just after start-up, before the window system has confirmed the window's placement.

Today the update dialog form places itself in LayoutTexts. It centres over owner_->RequestedBounds(), falling back to the monitor bounds when there is no owner, and clamps the result so it never goes past the monitor's edges. It uses RequestedBounds because at start-up the window system may still report a size and placement it has not applied yet. RunMessageDialog does no placement at all. It leaves the GTK dialog to be placed by whatever default applies. So message boxes can sit off-centre, especially over a window placed a moment ago. Rather than copy the clamping math into a second place, I'll move it into widgets as a shared helper, CenteredOver(owner, width, height, monitor). It also falls back to the monitor when the owner is hidden, not only when it is null.

The update form then just calls the helper and moves its window. RunMessageDialog looks up the Form behind the parent with Form::FromWidget. It measures the dialog with gtk_widget_size_request and moves the dialog before running it, using the monitor of the parent widget, so it needs screen.h. Without a form parent, placement stays as before. The header comments need updating too. An end-to-end test should check that the dialog's middle matches the main window's middle within a pixel, using xdotool geometry. It should cover both the start-up forced update and the later Check For Update question.